Loading a picture from bytes currently trusts whatever size the file's header claims. A small PNG or JPEG that says it is 20000 x 20000 makes the decoder try to allocate gigabytes before it fails. A progressive JPEG with hundreds of tiny scans, although valid, takes far longer to decode than any real photo. Pictures arrive from the photo library and from the network, so either kind of file can stall or exhaust the app. Such pictures should be refused up front, with a clear message on stderr, while real camera photos (about 48 megapixels) still load.

Today `Image::fromData` checks the PNG signature and then hands the bytes straight to `cairo_image_surface_create_from_png_stream`, or sends JPEG bytes to the libjpeg path. Nothing looks at the claimed dimensions first. The decoder sizes its buffers from the header, so a few hundred bytes can request an enormous surface. The only guard is `surfaceUsable` after the fact, and by then the allocation has already been attempted. I want to refuse before any pixel memory exists, so the decision has to rest on the header alone.

For PNG, the first chunk has to be IHDR, and its width and height sit as big-endian 32-bit values at bytes 16 and 20. I'll read them into `int64_t` with a small helper that returns 0 x 0 when there is no IHDR, and let cairo reject those files as it already does. The limit is a pixel count and belongs in the header next to `Image`, so callers and tests can see it. 50 million lets an 8000 x 6000 photo through and stops 20000 x 20000. The comparison needs care. Each side can be up to 2^32−1, and the product of two such values overflows a signed 64-bit integer. So I test width and height against the limit on their own first, and only then multiply. The short-circuit keeps the product small whenever it is evaluated.

For JPEG, the natural place is after libjpeg has read the frame header and before decompression starts: compare the image width times height against the same limit and bail out with a "too large" message. That path's exact structure still needs a look. Size is not the only cost, though. A progressive file can legally split every coefficient into bit-by-bit refinement scans, and each scan is another pass over the data. Probably the cleanest approach is a progress hook that counts scans as they are read and aborts past 500 with a message saying "more than 500 scans". Real encoders write about ten, so 500 leaves plenty of room.

Forging test inputs matters more than it looks. For PNG I'll take a sound 8 x 8 picture, rewrite the IHDR dimensions, and recompute the chunk CRC with zlib's `crc32` over bytes 12 through 28 (type plus the 13 data bytes). Otherwise libpng could reject the file for its checksum, and the test would pass for the wrong reason. For JPEG I'll find the SOF0 or SOF2 marker and rewrite height and width at offsets 5 and 7. The many-scans file I'll encode with libjpeg itself, using a custom scan script of 64 coefficients times eleven scans, which gives 704 scans on an 8 x 8 grey image.

The size test should table the cases. Each unmodified picture must still decode. Then come 20000 squared, 1 x 2^31−1 (where a single side is over the limit), 2^31−1 squared, and 2^32−1 squared for the overflow guard, plus JPEG at 20000 and 65500 squared. Each refusal should capture stderr and find "too large", and the test should also state that 8000 x 6000 fits under the limit. The scan test checks for a null image and the "more than 500 scans" text.

Beyond the codec, the photo-library QR reader should be tried with such a file. Tapping it must leave the reader on screen without querying the server, just like a photo with no code. The header comment on `fromData` should mention the limit.